The docs benchmark keeps its own private collection class for handing a fixed list of objects to the doc generator. Other benchmarks or tests that need the same thing would have to copy it again. It should be a shared, reusable helper that this benchmark uses instead of a local copy.

Right now the benchmark defines a `ListCollection` in its anonymous namespace. It derives from `NullCollection` and overrides only three members. `ObjectDisplayName` returns the stored name, `Count` returns the list size as `qint32`, and `NewEnum` returns the stored `QList` of `shared_ptr<TAVRODBObject>`. That is generic test scaffolding, like `FakeVersionedObject`, which already lives in a docgen header. Keeping it file-local means any other benchmark or test that wants to feed a fixed object list into the doc generator has to paste it again.

I am moving the class into its own docgen header, next to `FakeVersionedObject`. The benchmark then includes that header instead of `objects/NullCollection.h`, and the new header has to pull in `NullCollection` itself. The constructor signature has to stay the same so the call sites in `project()` keep compiling unchanged. The moved class must leave the anonymous namespace, so its name becomes visible outside this file and should probably be checked for clashes. The build setup also still needs a look so the new header is picked up. A small test should pin that `Count` and `NewEnum` reflect the list handed to the constructor, and that the name comes back unchanged.